The status-file functions pass run results and status values around as bare integers. saveStatus accepts any int, and checkStatusAtStart reports its refusal as a magic 1 or 2. Callers and tests therefore depend on unnamed numbers that can drift from the run-result codes used by the rest of the updater. These signatures should use the proper status and run-result types instead, so mistakes show up at compile time.

Right now saveStatus takes an int and casts it to UpdateStatus only to look up its name. checkStatusAtStart writes 2 for an interrupted update or a corrupted system and 1 for a reboot in progress. The header comment documents these as "1 or 2". The driver already has RUN_ERROR and RUN_FATAL, so the two sets of numbers are duplicated. They only match by convention. I'll make saveStatus take UpdateStatus directly and make result a RunResult assigned RUN_FATAL or RUN_ERROR. I'll include the run-result header from the status header and mark checkStatusAtStart [[nodiscard]] like its neighbours.

Out-of-range values are still possible through a cast. So the statusName check and the "invalid status value %i" message stay, and I'll cast the enum to int for the format. Callers passing plain ints now need the enum. The test loop over values has to cast before calling. The invalid-value cases become static_cast<UpdateStatus>(9) and static_cast<UpdateStatus>(-1), and the same two error lines should still be logged. The refusal test should compare against RUN_ERROR and RUN_FATAL and start from RUN_OK. The driver's caller of checkStatusAtStart probably needs its local to become a RunResult too.